The in-memory dataset is only a skeleton. Opening, closing and creating it do nothing, fieldByName and findField always return null, fieldDefs is empty, and the documented event order does not match how a real dataset must behave, for example when setData is called on a dataset that is already open. I want a working ClientDataSet. It should load packets, navigate, edit, append, post, cancel, filter and compute calculated fields. It should emit its signals in a documented, predictable order. Field lookup should be case-insensitive and accept any string literal. Screens and models depend on this behaviour.

Today the header declares a full cursor API, but the implementation behind it is stubs. open, close and createDataSet are empty. fieldDefs returns an empty list. fieldByName returns nullptr instead of throwing. The private section holds the field list, the store, the state, the saved state, recNo and the filter text. There is nowhere to keep a filtered view, pending edits or cached calculated values. The event-order comment at the top describes a design that was never built, and parts of it are wrong for the behaviour I want. It says append emits layoutChanged, and it treats a filter change as just another cursor move.

I am filling in the private state the implementation needs. A QList<int> m_view maps view rows to store rows, so filtering never copies data. A QHash<int, QVariant> m_edits holds the edit buffer for the current row, keyed by field. A QHash<int, QVariantList> caches calculated values per row, and a separate m_editCalc with a validity flag covers the row being edited. m_readRow and m_calcTarget let calcFields write into whichever buffer is being calculated. During that time state() reports CalcFields and savedState() reports the state of the row. A FilterExpression held through a forward declaration stores the parsed filter. Because it is parsed when set, setFilter can throw std::invalid_argument immediately and leave the old filter in place, instead of failing later when the filter is applied.

moveTo currently takes a forceScroll flag, which exists only so filter changes can force an afterScroll. I am moving filter changes into their own path, applyFilterChange. It rebuilds the view, emits layoutChanged and then afterScroll on the first row. moveTo then only needs a view row. requireBrowse becomes const, since it only checks state. I am also splitting out helpers: openWith and declareFields for loading, rowMatchesFilter, checkRequired, and dropFromViewUnlessMatching for rows that stop matching after a post.

fieldByName and findField move to QAnyStringView. Callers can then pass u"..." literals, QString or Latin-1 text without converting first, and the comparison can be case-insensitive. In the header this means including QHash; QAnyStringView probably reaches the header through the field header, which is worth checking.

I need to rewrite the event comment so the tests can hold it exactly. setData on an active dataset emits the close events first and then the open events. close cancels a pending edit. first, last, setRecNo and a successful locate always emit afterScroll, while next and prior emit it only when the cursor actually moves. An appended row joins the view at its end only when it is posted. Until then recNo() stays where it was, but reads address the new row. post emits dataChanged for an edited row or layoutChanged for a new one, then stateChanged, then afterPost while the cursor is still on the row. Only after that, if a filter is on and the row no longer matches, does it emit layoutChanged and afterScroll as the row leaves the view. cancel after an append emits afterScroll. emptyDataSet emits layoutChanged and afterScroll. Disabled controls still hold back dataChanged and layoutChanged, and everything else always fires.

The implementation file, the store and a filter-expression unit all change alongside this. Tests should record signal sequences with a small logger and compare them exactly. They should cover reloading with setData and the close-then-open events, edit/post/cancel on a moved cursor, posting when moving, case-insensitive lookup, and the throw on an unknown field. A further test should cover a post that pushes a row out of the filtered view.